Unpacking an update archive is held only to a total byte length. An archive full of empty files or folders passes that check while still using up inodes and disk blocks. Encrypted entries can make unzip or 7z wait for a password. A tool killed for writing an oversized file gets reported as a generic tool failure. Folders the tool creates without owner write access can block checking and cleanup. Hostile-entry errors show absolute paths instead of the entry's name. Extraction should be limited by entry count and real disk use, never wait for input, and report these cases clearly.

Today `OMAUExtractArchive` takes a single `maximumUnpackedLength`. `checkEntryNames` lists the entry names itself and rejects any that leave the folder. `OMAUListedLength` is then compared against the maximum through `tooLarge`. `unpackInto` passes the same number to the tool as `maximumLength`. Afterwards `OMAUCheckUnpackedLength` walks the folder and sums `st_size` of regular files only. Directories and empty files add nothing to that sum, so a flood of them passes every check.

I'll replace the single number with an `OMAUUnpackingLimits` holding a length and an entry count. The measure becomes an `OMAUUnpackedSize` with `entries` and `length`, plus a `diskUse()` that charges each entry a block (`kOMAUEntryBlock`) on top of its length. A single `requireWithin` checks both fields and names whichever one fails. I considered adding a second integer parameter instead, but the tool struct, the watch and the outcome all need the same pair, so one type is cleaner. `OMAUCheckUnpackedLength` becomes `OMAUUnpackedSizeOf`, which only measures: it counts every entry the walk visits, keeps the saturating length sum, and leaves the judgement to the caller. I'll list the names once in `OMAUExtractArchive` and use them twice. `checkEntryNames` takes the vector, and `names->size()` supplies the entry count for the check before unpacking.

After the tool runs, the order matters. As before, the folder is counted again however the tool ended, and the count decides "too large" before the tool's exit status is looked at. Before counting, though, I'll call `OMAUOpenFoldersToOwner`. A tool can create folders with no owner write or search permission, and those break both the recursive walk and `OMAURemoveQuietly`. For the same reason, `OMAURemoveQuietly` itself should open folders first.

The outcome itself gets a small `requireUnpacked`. A run the watch stopped (`stoppedAtLimit`) stays `kOMAUArchiveToolFailed`, and its message now names both limits. A tool ended by SIGXFSZ means the kernel refused a write past RLIMIT_FSIZE, so that case becomes `kOMAUArchiveTooLarge`. Everything else still goes through `OMAURequireToolSuccess`.

For prompts, I'll pass unzip `-P ""` and 7z `-p` with an empty password, so an encrypted entry fails to unpack instead of asking. The tool module separately runs tools in their own session with a time limit. I'll also make the hostile-contents message show the entry relative to the canonical root, which means capturing `root` in the lambda.

Some edge cases need care. A listing may or may not count directories, while the unpacked walk does, so the second count can come out higher than the first. That is intended, since the listing cannot be trusted anyway. `diskUse()` must not overflow when length is near UINT64_MAX, so its arithmetic needs a look. Default-constructed limits with only one field set must behave sensibly in tests such as `{.length = 8}`, so the default for the other field needs checking.

Callers of `OMAUExtractArchive` and the tool header need updating as well. Tests should pin down several things:
- the size of a folder holding one file of kLimit bytes inside two nested folders: three entries, and `diskUse` equal to kLimit plus three blocks;
- `within` failing at one byte less or one entry fewer;
- a few hundred empty files being refused on the entry count;
- an encrypted zip failing promptly instead of hanging;
- an oversized file surfacing as `kOMAUArchiveTooLarge`.